A review state file kept in a nested folder of a session, such as "sub/review-state.json", is only guarded against links at its own folder. If the session folder is swapped for a link after the location was checked, saving, reading, read-ahead or clean-up can reach another folder's decisions. Every folder on the way should be opened without following a link.

Today the reader and writer open the file's immediate folder with UntrustedFolder::open on the absolute path. That only keeps the last part from being a link, so a swapped ".tessaro" above "sub" goes unnoticed. The fix is to open the session folder and walk down each part by descriptor. UntrustedFolder::subfolder already walks parts with openat and folderFlags, and for the writer it also has to make missing parts. In this file, OwnedFolder uses a file-local openFolderAt helper that does exactly this: open, and on ENOENT when creating, call mkdirat then open again. Rather than copy it, I move it onto UntrustedFolder as a public static. OwnedFolder::subfolder then calls it, and descend can share it for subfolder and a new makeSubfolder. An EEXIST race still just reopens without following a link.

The reader and the writer's readSession and openSession should go through a ReviewStateLocation helper that uses these. The test swaps ".tessaro" with a link to a decoy folder by RENAME_EXCHANGE after the path is confined and checked. It should cover save, reading, read-ahead and clean-up, and show that nothing in the decoy's "sub" is opened or changed.